The mouse-move picking benchmark only measures steady-state moves, where picking's index of body origins or joint anchors is already built. It never measures the first move after the scene is edited, when that index has to be rebuilt. That is the worst case a user feels right after changing something. I want the benchmark to also report the cost of that first move, for body and joint editing, on the same large scene.

Today the file times editor.handleMouseMove across edit methods, zoom levels and Tab-held vertex mode. It also times the plain walks over the world's body and joint lists for comparison. Every timed move after the first reuses whatever index picking has cached, so the rebuild cost is amortized away and never shows up. To expose it, each iteration has to invalidate the cache and then move the mouse. Calling editor.worldChanged() before handleMouseMove does that. I am inferring that this is the hook that marks picking's index stale; I should confirm it actually forces the rebuild rather than a cheaper partial update.

I am adding a separate benchmark, not another argument to BM_MouseMove, because its arguments cover method and zoom and this case needs only two methods at one zoom. The rebuild only matters for the methods that index something, so I am parameterizing it over EM_BODIES and EM_JOINTS. Setup follows the existing pattern. ShowView centers at half of k_sceneSize with zoom 1. handleKeyDown(27) probably clears any state left over from earlier benchmarks. Then the method is set, and moves cycle through scene.mice so the query point varies. The header comment needs to mention this new case. The result should be compared against the list-walk baseline to show whether rebuilding is still cheaper than walking per move.